The shared test fixtures can't yet set up the data the reports and statistics tests need. Those tests want instants to the second in Paris time, a clock stopped at a chosen instant, and a store kept in a real file rather than in memory. They also need skips with a volume and colour, waste types with prices or a colour, and rentals placed at given dates, optionally with a weighbridge ticket. Without shared helpers every test would build these by hand and repeat the long constructor calls. I want these building blocks in the common fixtures so the new tests stay short and readable.

The fixtures namespace already has several helpers: a Paris time zone through paris(), a store(...) builder that takes a path, a bare wasteType(libelle), and message-box helpers such as answerBox. What it lacks is anything that places records in time or gives them prices. Reports and statistics depend on exactly those two things, so their tests need them.

For time I plan three small helpers. parisTime builds a QDateTime from year, month, day and an optional hour, minute and second in the Paris zone. parisMs returns the same instant in epoch milliseconds. fixedClock wraps kv::Horloge::fixe with that zone, so a test can freeze "now" at a millisecond value. Keeping everything in Paris matters because day and month boundaries in the reports are local, and a UTC-built instant near midnight would land on the wrong day.

The store-in-folder helper is the delicate part. I create a QTemporaryDir on the heap and call store(...) on a file named SwiftData.store inside it. The folder must live as long as the context and must be removed only after the context has closed its file. I do this by parenting a small QObject, which owns the QTemporaryDir and deletes it in its destructor, to the context. The comment assumes the context closes its file in its own teardown before Qt deletes its children. I still need to check that in ModelContext, because if the file closes later the folder would be deleted while still in use. I prefer this to returning a pair or a custom struct because callers keep the same unique_ptr<ModelContext> type that store() already returns. If the temporary folder is invalid I call qFatal, since nothing useful can follow.

For records I plan colouredSkip, which inserts a Benne with a given volume, colour and optional special device, and pricedWasteType. The TypeDechet constructor takes many positional optionals, so pricedWasteType exposes only forfait, franchise, tonnage supplement, included duration, daily supplement and VAT, with the rest fixed. The category stays "DIB" and the flags stay false. The argument order has to match the constructor exactly, and I need to check it against the class. colouredWasteType reuses wasteType and sets the colour before inserting.

rental builds a LocationDeBenne at a pose date, with an optional removal date, address and the three rates. The rental joins its client's store through the constructor, so I don't insert it. When kg is greater than zero I add one weighbridge ticket of that net weight, dated at the pose. A zero or negative weight adds no ticket. A second overload takes milliseconds and converts them through fromMSecsSinceEpoch in Paris. Because overload resolution now separates QDateTime from qint64, callers passing a literal int reach the millisecond version without ambiguity. I should note that the millisecond version is meant to be used with parisMs values.

The new includes, model/records.h for the record types and QTemporaryDir, come along with this. The tests that use these helpers should pin down report totals at month edges in Paris time, the weight sums taken from tickets, and that a file-backed store survives and cleans up its folder without error.